The generic lookup and grid helpers (the lookup dialog base, the cursor-bound grid and the row-locating helper) are used from ledger code, but they are really UI infrastructure shared by search forms across the app. They should be referred to as UI components from every caller, so that other modules can use them without reaching into ledger, and the ledger forms keep working unchanged.

Right now TfrmGLAccountSubSearch derives from LookupDialog and calls locateRow without any qualification. Both names resolve from inside kt7::ledger. Other callers already write them differently: some use ledger::locateRow and ledger::CursorGrid explicitly, others rely on being in the ledger namespace. These helpers have nothing to do with ledger. They work on db::Table and db::Filter and sit next to ui::registerWindow and ui::BusyCursor. Since they are moving under kt7::ui, the unqualified lookups in this file will stop resolving. I'll qualify the base class as ui::LookupDialog and both locateRow calls, in LocateSubAccountID and findKey, as ui::locateRow. I'm choosing explicit qualification over a using-declaration so that each call site says where the helper lives, which is what the sibling files do too.

Behaviour should stay identical: the same filters (eq on SubAccountID, beginsWith on SubAccount or a case-insensitive match on SubAccountName) and the same fallback to t.first() when nothing matches. Every other search form, TfrmGLAccounts, TfrmItems and the stock documents form need the same requalification, and the headers need checking too. A build plus the existing lookup tests should confirm this. A test should check that locating a missing SubAccountID still lands on the first row.